Offering a control to the process's set costs a full build of the control on every call, strings included, even when nothing about it has changed. Some drawing loops poll the same controls many times a millisecond, so most of that work is thrown away. I want a way for such loops to offer a control so that, when it is already on offer at the same kind and rectangle and is still the same, only the poll is recorded and nothing is built or copied. Pass counting, the dropping of stale controls, version bumps and the hand-over to the backend must behave as they do now.

Today `ControlSet::poll` takes a `Control` by value, fills in a missing name for fields, sliders and lists from `label_for`, and searches `controls_` with `same_place`. If the match was already polled in the current pass, it starts a new pass, calls `drop_stale` and searches again. Then it either appends, with a check on `kMaxControls`, or stamps `passes_` and replaces the entry if it differs, bumping `version_` on any change. The free `offer` wraps this and calls `hand_on`. The cost is in the caller: a `Control` must be built before anything can be compared, so an unchanged control in a hot loop still pays for its construction and copy.

I want to split `poll` in two. `touch` takes the kind and rectangle, finds the entry without building anything, runs the same pass-wrap logic, stamps the pass and returns a pointer, or nullptr when nothing is on offer there. `put` does the naming, then the insert or replace, and does not count a poll. `poll` becomes `touch` followed by `put`, which should keep its behaviour. A new entry is still stamped with `pass_` on push, and a pass wrap still happens before the insert. On top of this, a templated `offer` overload takes a `same` predicate and a `make` factory. It calls `make` only when the control is absent or differs. I prefer callers to supply the comparison rather than keeping a cache keyed on some hash, because only they know cheaply which fields can have changed.

Because the template lives in the header, it needs the set and the hand-over. So `hand_on` leaves the anonymous namespace as `hand_on_offered`, and `offered_set` exposes `the_set()`. The other offer functions switch to the new name. There are some edge cases. After a pass wrap the entry may have been dropped as stale, so `touch` must search again and may return nullptr. The pointer from `touch` is invalid once `put` pushes back, so the template must only read it before calling `put`. `touch` compares kind and rectangle directly, and I still need to check that this agrees with `same_place`, or `poll` would change meaning.

A test should cover these cases. An identical control offered through the template must not call `make` and must not bump the version. An absent control, or a changed one, must call `make` and bump the version. Polling a control twice must still start a new pass and drop controls not seen in the last one. `poll` on its own must keep its naming and capacity behaviour.